The analysis panel opened with I shows the figures of the graph as it was when the panel opened. After that it goes stale. Adding a vertex, undoing, starting a New graph or opening a file all leave it showing old counts until it is opened again. It can also open on top of the main window and hide the drawing it describes. While the panel is shown, it should always describe the current graph. It should stand beside the main window, not over it: to the right if there is room, else to the left, else below. This matters because people keep the panel open while they edit.

Today `TForm1::RefreshView` redraws the canvas from `Image1` and does nothing about the report panel. The panel gets its text once, when it opens, and nothing refreshes it afterwards. That is the whole cause of the stale numbers. Edits, undo, New and Open probably all end in `RefreshView`, so that is the one place to make the panel follow the graph. At the start of `RefreshView` I look up the open panel with `TReportWindow::Find(*this)`. If it exists, I hand it `LiveGraph` through `Follow`. When no panel is open, the lookup returns nothing and the call costs nothing. The other way would be to notify the panel from every editing path, which is easy to get wrong the next time someone adds a command.

For placement I want a pure function, `TReportWindow::PlaceBeside`. It takes the main window's rectangle, the panel's outer frame size, the room available on the screen, and the panel height, which it may reduce. Because it needs no real screen, it can be tested exactly. The order of tries is as follows. First, right of the main window at its top, so x is the main window's left plus its width. Second, left, at the main window's left minus the panel width. Third, below, at the main window's bottom edge. If the space below is short, the height shrinks so that the whole frame still fits. The frame is taller than the content height by a fixed amount, which in the test is 30. Last, when nothing fits, the panel goes against the right edge of the room at the main window's top. In that case overlap is accepted.

Some edge cases need care. The room may start at a negative x, as on a left-hand monitor. A panel placed below must not lose height when it already fits. Touching edges must not count as overlap, so the rectangles have to meet exactly and not intersect.

The tests should pin both behaviours. For following, in the shown-result fixture I build three vertices in a row and press I. The panel should read "3 vertices, 2 edges", then "4 vertices" after adding one, and "3" again after Z. Opening small.gf4 should give "2 vertices, 1 edge,", and New should give "0 vertices". For placement, a table of rooms covers right, left, below, below with shrinking, and the fallback. In every case but the fallback, the panel must lie inside the room and not intersect the main window.